Files whose audio decoder is not installed can show an error that lists the same missing plugin twice, as in "X, X". With the file source now split into a container parser and a decoder, both can report that same decoder. Each missing plugin should be named once.

At present, handleMessage appends every missing-plugin description to m_missingPlugins and puts a comma between them. It checks only whether anything is already there, never what. The file source is about to put parsebin in front of decodebin, and each of them can post a missing-plugin message for the same decoder, so the error text would repeat the name. I could keep a separate std::set of names, but the list is only ever read as one string and is short. So I search the existing string instead. I wrap it as ", " + list + ", " and look for ", " + name + ", ". That matches whole entries only, and it also handles the empty list and the first entry. I take the description into a std::string before g_free, and a null description still becomes "unknown".

One edge case remains: a description that itself contains ", " could match part of another entry. That is unlikely, so I accept it. A test should post the same missing-plugin message twice and expect the name once, post two different names and expect "A, B", and check that a name which is a prefix of one already in the list is still added.